The decoding benchmark keeps its own private wall-clock helper just to time the two file saves, text and binary. That duplicates timing code other benchmarks need too, and it reuses the decode timer's start variable across two different clocks. I want the save timings taken with the project's shared benchmark timing support. The reported text and binary save times should stay in seconds and keep their wall-clock meaning, because save speed is now being tuned.

Today the benchmark times decoding with `benchdec::threadSeconds()` and times the two `mcds_file_save` calls with a local `wallSeconds()` built on `clock_gettime(CLOCK_MONOTONIC)`. Both use the same `t0` variable, first as a thread-clock start and then reassigned as a wall-clock start. That works, but it is easy to misread and easy to break if someone later subtracts across the two clocks. The helper is also private to this file, so other benchmarks can't share it.

I'll include `bench_timing.h` and give each save its own `bench_timing::Stopwatch`, `text_save` and `binary_save`, started right before each save. `t_save_text` and `t_save_binary` come from `ns() * 1e-9`, so they stay in seconds, the unit the `save_text` and `save_binary` vectors already hold. Saves must stay on a wall-type clock, not thread CPU time. The save path does file I/O, `sync_file_range` and renames (now `putInPlace` with the new `replaces` argument), and that waiting would vanish from a per-thread CPU clock. Whether the shared stopwatch uses a monotonic clock still needs a look. `t0` remains only for the decode timings, and the warm-up round (`r == 0`) is still dropped.

A check should pin down that the save times come out in seconds and stay positive. It should also confirm that the first round is still excluded, and that the decode timings are unaffected.